Each library that ships SQL statement files (the common library, the dialogs library, the demo store, the test fixtures) has its own way of registering its Qt resources, building the path for a database kind and reading the file. The error messages differ, the kinds each library supports are never stated, and a missing file only shows up when it is first read. I want one shared way to declare a library's statements by database kind, so missing texts are reported consistently and the code picks statements by dialect instead of by hard-coded kind checks.

Right now this file registers the suite_common resources through a mutex-guarded static function, and commonResourceText calls it before opening ":/suite/common/<name>". Alongside it sit commonStatement, which formats "sql/<folder>/<name>.sql" from a DbKind and trims the result, and splitStatements, which splits a script on lines ending in ';' and skips "--" comments. The session code uses these, and it branches on DbKind::PostgreSQL to set the time zone. The dialogs library repeats the same resource guard and path building, and the demo store and test fixtures register their resources again without any guard, each with its own message text.

I'm moving this into one shared statement-files header, a LibraryStatements built from a resource root, a Portuguese description of the library ("da biblioteca comum"), and the statement names it expects. For the common library those are session, ping and prx_codigo in the first group, nothing in the second, and session_timezone in the third. My reading is that these groups are per-kind sets, so the PostgreSQL-only statement sits by itself. commonStatements() returns a function-local static, and C++ makes that initialisation thread-safe, which the old QMutex code did by hand. splitStatements leaves this file but the session code still calls it, so it has to live in the shared header now. I also need to check that resource registration for suite_common still happens somewhere, since commonResourceText no longer calls Q_INIT_RESOURCE, and the message catalogue depends on it.

Callers switch to commonStatements().of(db).text(...) and to DbDialect predicates such as followsTillTimeZone and createsSchema. Tests should check that every declared name resolves for each kind, that a missing file is reported with the library's description, and that splitting still drops comments and a trailing ';'.